Renaming a factor from the object editor does not carry through properly. When I change its Libelle in the property grid and press "Enregistrer les modifications", the save reacts to its own rename as if the model had changed from outside, and the editor drops what it shows partway through. The new name should end up on the factor itself, in the window title, on the selected tree node and in objects.xml, with the editor still showing that object. Also, opening the editor on a label the model does not hold should open nothing, not quietly fall back to the first factor.

Today TfrmObjEdition::DropModelReferences treats every call as "objects were added, deleted or renamed": it resets FNotes, FQualifs and FProperties to nothing. A rename that our own Button1Click saves probably reaches that handler too, through the broadcast that a rename sets off. So the frames let go of the object while the save is still working with it. After that the tree selection and the title no longer match what was written, and the frames may still show the old label.

I want to keep that reset for changes made elsewhere, because there a pointer we hold may really be dead. A save of ours renames at most, and the object stays alive. So I split the body of Button1Click into Enregistre and wrap it with an FEnregistre flag. DropModelReferences returns early while the flag is set. I could try to filter the notification at its source, but only this form knows that the change is its own, so a flag here is the simpler place. After SelectNode I also call AfficheNoeud on the current tree item, so the frames pick up the new label.

In TEditeurs::OuvreObjEdition, the current code turns any failed lookup into "open the first factor". That hides a wrong label and would make a test open the wrong object without anyone noticing. The first-factor fallback now applies only to an empty label, which means no selection in the views. An unknown label returns without opening anything, and so does an empty label when the model has no factors.

The test opens a factor whose name no other object uses. I check that with ObjetsQuiNomment on the objects document, so the rename does not also depend on other objects' references being updated. The test sets the Libelle cell in the TfrmProperties grid and checks that the save button is enabled, then clicks it. It then checks that f->Libelle, the window title and the current tree item all read the new name, and that objects.xml in the user directory contains the facteur element under that name. It closes the window and processes events so that teardown stays clean.